Laser beams run past the edge of the play field. A beam that leaves the field, such as a free beam shot toward a side, keeps drawing straight across the panels beside the field and over the game's controls. This looks broken and can cover parts of the interface. Each beam should be drawn only inside the field rectangle. Segments that lie wholly outside should not be drawn at all. Segments that cross the border should stop exactly at the edge.

TLazer::Draw takes only the map origin on screen. It walks from Start through Points and hands every segment to pr2d_Line at its full length. Trace can place the end of a beam well beyond the field, since a free beam ends its length plus three ahead. So nothing stops those lines from reaching into the neighbouring panels. The renderer does not know where the field ends, so Draw has to be told. I give it the field size as width and height in map coordinates, and the caller in TMap::Draw passes MaxX + 17 and MaxY + 17.

I clip each segment to the rectangle from (0, 0) to (width, height) with Liang–Barsky before I add the origin. A scissor rectangle on the renderer would also work. But per-segment clipping keeps the draw calls exact and easy to test, and it drops any segment that misses the field entirely. A zero component of the direction is the awkward case. In that case the segment is parallel to a pair of edges, so it is rejected only if it starts outside. The walk must keep the unclipped point as the next segment's start, so that clipping one segment never shifts the next. I also drop the early return on empty Points, because the loop already does nothing then.

The header comment and signature change to match, and every caller has to pass the size. Tests should show that a beam inside the field still draws one unchanged line. Narrowing the width should still give one line whose end x equals the origin plus the width. A beam wholly outside should give no call.